Talking to the loader over a USB-serial adapter is slow. Every one-byte answer it sends waits in the adapter until the adapter's latency timer runs out, and that delay lands on every frame. The wanted outcome is that opening a port asks for the lowest latency the system allows and puts the old settings back on close. Where the tool cannot change the timer, as on Windows, it should at least report the timer's value and where it is set.

Today the serial layer opens a port, sets the line, sets up the queues and purges. Nothing touches the adapter's buffering. A USB-serial adapter forwards what it has received only when its buffer fills or its latency timer expires. The loader's answers are single bytes, so each one waits out the whole timer. I want one call made after the line is set that asks the driver for low-latency mode and, on Linux, a 1 ms timer where the system permits it. A matching call, made before serialClose, undoes exactly what the first one changed. The result needs to record five things: the current timer, the value to restore (-1 when untouched), the error when lowering was refused, whether low-latency mode was switched on, and where the timer lives (a sysfs attribute or a registry key). That way, restoring can skip anything that was never altered, and a report can name what to change by hand.

On Windows the FTDI driver reads its timer only when the device starts. So there I only read "LatencyTimer" from the device parameters of the ports-class device whose PortName matches, and "lowering" does nothing more than report it. A separate lookup by path, without opening the port, serves diagnostics. Several edge cases matter: a path with no visible timer, a refused write, and a device that is not an FTDI adapter. Tests should probably check that a sysfs timer under a fake system root is lowered on open and restored on close, and that a refusal is recorded and not treated as fatal.